The cash-flow report opened through function 3015 (the TDealInFrm form) has no rows for stock counted over or short, even though count sheets (盘点单) are coming in as a new way stock changes. The report should end with two more rows, 库存盘盈 and 库存盘亏, after 净债权, so every kind of stock movement shows up. The form's test should expect these rows.

Today the test for the TDealInFrm grid pins fifteen rows, from 销售 down to 净债权, each with two figure columns. Count sheets are being added across the project: an upgrade adds storage and reason columns to t_inout and rebuilds the summary triggers, ensureCountSheets creates the sheets in older account sets, and the default rights rows grow. The other operator tests are moving from a hard-coded 46 to DefaultRightRows().size() for that reason. This report's expected output has to grow with the form. The form probably now appends 库存盘盈 and 库存盘亏 after 净债权. In this fixture no count sheet is posted, so both rows read 0 | 0, and every earlier row keeps its value.

I keep the full literal list instead of checking only the two new rows. That way it also pins order and shows that none of the existing figures moved. The longer list means rewrapping the QCOMPARE. The drawnAsTotals loop after it walks every row up to rowCount(), so it now covers the new rows as well. I still need to check whether the new rows count as totals in that loop, and update its expectation if they do.